Files this library writes should end up with the same permissions as a file the process would create normally, meaning 0666 minus the umask on POSIX and 0644 on Windows. Today the platform layer has no way to report that permission set. Callers need it, for example to give replacement files sensible modes.

The platform layer offers WriteAndSync and CurrentProcessId but nothing that tells a caller which mode a freshly created file would get. Callers that create files by another route probably need that value so the results match what the user's umask would give. On POSIX the obvious approach is umask() itself, but it only sets the mask and returns the old one. Reading it that way means setting it and then restoring it, and any thread that creates a file during that window gets the wrong permissions. So I read the "Umask:" line from /proc/self/status instead, parse it as octal, keep only the 0777 bits, and return 0666 & ~mask. If the file can't be opened, the line is missing (older kernels), or parsing fails, I fall back to the common 022.

On Windows only the owner write bit means anything, so a fixed 0644 is fine. The header needs a declaration and a comment explaining the semantics. A test should check that under umask 027 the POSIX result is 0640, and that the Windows result is always 0644.